Rotating saves are pruned by the order of their names, and those names come from the local clock. When that clock goes back (summer time ends, travel, a corrected clock), the save just made can sort as oldest and be sent to the trash straight away. Pruning should go by when each save was actually written, and the new save should never be the one removed. Renames, trash moves and deletions should also still be there after a power cut, so no save is lost or left half-moved.

The platform layer can only report a file's write time in whole seconds through GetWriteTime. That is too coarse to order saves. Several saves can land in the same second, which is why the names carry a digit. So I am adding GetWriteTimeNs, which reads st_mtim and combines seconds and nanoseconds into one int64_t. The pruning code can then order by that value and be told which path it must spare. The test should set the write times of two older saves. In one case they are an hour before now. In the other they are hours after now, as a since-corrected clock would leave them. In both cases the new save must be kept and the oldest of the others trashed.

Writing a save without replacing an existing one needs a rename that refuses a name already taken. std::rename silently replaces the target, so I use renameat2 with RENAME_NOREPLACE. Some file systems reject that call with EINVAL or ENOSYS. For those I fall back to link followed by unlink, since link also fails on an existing name. On success I drop the cached listings of both folders and flush the target folder. The atomic writer probably needs to call this, which still needs a look.

The flushing itself goes into SyncFolderOf. It opens the folder with O_DIRECTORY, calls fsync, and reports failure if either fsync or close fails. A path with no slash means the current folder, and a leading-only slash means "/". The trash code should call it after writing a record and after moving or deleting a file.